The gene comparator declares `compare` and `compareFull` but lacks working behaviour. It needs to:

- estimate each pair's abundance ratio,
- classify samples,
- score concordance while discounting outlier samples,
- give identical results regardless of threading,
- reject a gene whose sample count differs from the configured one, instead of overrunning its buffers.

Today the comparator holds a result plus five scratch vectors: candidates, non-zero samples, inliers, residuals and a work buffer. Nothing records how large those vectors are meant to be, so a gene with the wrong number of samples cannot be detected. I want to capture the sample count once at construction, from the class-wide setting, as a `std::uint32_t` `num_samples_`. Every scratch array is sized from it, and every incoming gene is checked against it. The constructor throws if the count does not fit in 32 bits. A gene is rejected with a descriptive error if its counts differ in length, or if its detected samples exceed the count. Sizing lazily per gene would reallocate repeatedly and quietly accept mismatched inputs.

Both entry points share the same early steps: reset, candidate samples, ratio estimation and classification. I'll put those in one private helper that reports whether the pair survived, so `compare` and `compareFull` cannot drift apart. Outlier handling uses Tukey fences on the residuals and sits in its own helper. I'll document what each scratch vector holds and its ordering, since the work buffer is reused for ratios and then for reordered residuals.

Tests should pin down:
- the size-mismatch exception;
- the overflow check;
- agreement between the two entry points on the shared steps;
- concordance being order-deterministic.